Drawing a race frame is currently done by the World itself, so a test of the simulation also carries screen composition along with it. Frame drawing should be a separate view over the world that tests build on their own. The world then stays pure simulation, and the draw-order checks follow the view.

Right now this hover-craft draw test, the one with a negative gate angle, updates the world and then calls world->composeFrame(). It checks world->lastDrawOrder() to confirm that something was drawn. Both calls make the World the thing that composes and remembers a frame. Composing and the last draw order are moving out to a RaceView built over the World, so the test has to build that view itself. After one update of 0.02 it makes a RaceView over *world, calls compose(), and reads lastDrawOrder() from the view rather than the world. The test also needs the view/RaceView.h include.

The heading checks, which require every craft to sit between 0 and 360 degrees, stay exactly as they are. The race setup helper now seats the player through Seating, so the grid this test draws probably matches the one the game draws. The test should still insist that the view recorded a non-empty draw order after one compose, so that a first frame on a wrapped gate angle really gets drawn.